The main window's entry views (the folder tree, the nested list and the four flat lists) have no context menu. Users want one to act on a right-clicked entry. The report window opened from the main window should share the same actions and handlers, so both behave the same.

Right now TMainForm owns the view binding, the navigation, the treemap binding and the window memory, each a unique_ptr built in FormShow. It has no context menu for the entry views. I give the form a TEntryMenu member, forward-declared in the header the same way as the others, plus an EntryMenu() accessor. Like Treemap(), it returns the raw pointer, and it is null before the first show. I build the menu in FormShow right after the treemap binding, through BindEntryMenu, which attaches the menu to VTLeft and the five list views. Its "show in tree" action goes through Navigation().

For order: the member sits after FTreemap and before FMemory. In FormClose I reset it explicitly before navigation and the binding are released, because its ShowInTree callback reaches into the navigation. When the report handler creates a TfmDetail, the detail's menu calls ShareHandlers with the main menu. That is the reason the main menu has to exist before the report handler runs. The engine handlers are probably wired up later, so sharing by reference and not by copy at construction needs a check. A test should pin down that EntryMenu() is null before FormShow, is set after it, and is null again after FormClose.